All-day exceptions in recurring Graph series that earlier versions stored east of UTC were keyed by the day before their real original start. After updating, a sync no longer matches those stored exceptions to what the server sends, so they can be duplicated or go missing. Syncing should recognise them and re-key them to the correct day.

When the server sends an instance or exception of a series, apply computes its key with CalendarClient::originalStartKey. It then looks for a stored override under overrideKey(uid, key) in the index, or falls back to events->getByUidAndRecurrenceId. A row written by an older version, east of UTC, has a recurrence_id one day earlier, so neither lookup finds it and the exception is treated as new. I will add a fallback. If nothing is found by key, I take the row the index holds for that provider id (index.byProvider). I use it only if it is an override of the same master uid, so an unrelated row with a matching id is never adopted.

Finding the row is not enough. The upsert path returns early when the stored etag matches the server's, and an unchanged exception would then keep its stale key. So the early return must also require recurrence_id to match, which sends a re-keyed row through the full getById/take update. A test should cover a Graph series viewed in Tokyo with exceptions pre-keyed the old way, checking that a round trip shows each occurrence on its right day with no duplicates.